A user SIF's in-plane and out-of-plane factors do not give the same expansion stress when the same system is written with Z vertical instead of Y vertical. On a heated line with a user SIF on a horizontal leg, the Z-up model takes the in-plane moment about the vertical axis, and in one case this gives about 16% more stress at that point. In-plane bending on a horizontal or sloped pipe should mean bending in the vertical plane through the pipe. A riser has no such plane, so its bending should take the larger of the two factors. One physical system must give one result however it is written.

A user SIF carries two factors, inPlaneSif and outPlaneSif, and the expansion stress under B31.3 weighs the two bending components by them. Which component counts as in-plane depends on a reference direction, and that direction has to come from "up". With ZVertical set, the in-plane moment is taken about the vertical axis, which is the out-of-plane direction for a horizontal leg. The two factors swap, and the model gives a different SE at the SIF than the same model written with Y up. A hand calculation puts the gap at about 16% at the first SIF. The most likely cause is that the stress code hardwires Y as up when it builds the in-plane axis. I still need to look at where the user SIF's axes are formed and check that every path there reads the model's vertical.

The definition I want is simple and does not depend on how the model is written. In-plane bending is bending in the vertical plane that holds the pipe, so the in-plane moment is the component about x × up, where x is the pipe's axis. I could use the element's own local y axis instead, but that would tie the result to however the element frame was chosen, and that is exactly the kind of writing-dependence this change has to remove. Tying the axis to the true vertical means the answer turns with the model.

A riser is the edge case. There, x × up vanishes and no vertical plane is named. Picking some arbitrary plane would make the answer depend on round-off or on the order of the input. The conservative, well-defined choice is to apply the larger factor to the whole bending moment. Torsion stays unintensified. The axial term F/A takes the out-of-plane factor, as the 319.4.4 form with the axial term does. A pipe that only leans a little is not a riser and should get its in-plane plane from x × up normally. I must make sure the riser test does not catch shallow leans by accident.

The test is a hand check. The line runs from an anchor at 10, 120 in along X to 20, 120 in to 30, up 80 in to 35 and 80 in more to 40, then 80 in along Z to an anchor at 50. It is heated by 230 F, with SIFs of 1.3 and 1.6 at 20 and 35. The reaction at 50 comes from the complementary energy of the legs: build the 6×6 flexibility with PathFlexibility, set the gap to minus alpha times ΔT times the position of 50, and Solve6. At each point, split the moment into torsion along the leg and bending. At 20 the in-plane part is about z. At 35 the riser takes 1.6 on all its bending. Then SE is sqrt((io|F|/A + (ii Mi, io Mo)/Z)² + (Mt/Z)²).

The same model is then built twice, with Y up and with Z up. The Z-up legs are mapped as (x, −z, y) so the system is physically identical. Each version is run to code compliance, and expansion[1] of the records between 10–20 and 30–35 is compared with the hand values within kTolerance. Both orientations have to match the same numbers. That pins down the fix for the vertical axis and the riser rule together.

The file's header comment also needs a line describing the new check, and the test needs the UserSif header. A broader randomized check that writes plant-like systems in several ways can also carry user SIFs, including at a tee without a Branch SIF, so the invariance is exercised beyond this one hand case.